The calculator treats two sample intervals as the same whenever they round to the same whole number at the finer one's decade. That lumps together intervals that are clearly different: 50 us and 46 us, 8 % apart, both come out as 5 in units of 10 us. Such a pair is then cut and subtracted sample by sample as if it shared one rate. Intervals should count as one only when they differ by about what a four-digit rate from a data file loses.

Today `SameSampleInterval` first accepts any pair within 1e-9 s of each other. Otherwise it takes `IntervalScale` of the smaller interval, a power of ten that brings it to at least 1, and compares `nearbyint` of both scaled values. That test was meant to match the interval ratio being 1/1, so that 50 us and the 49.99 us of a four-digit rate are one. But rounding to a whole number at that scale allows anything up to half a unit. At the 10 us scale, 46 us and 50 us both round to 5, so two intervals 8 % apart count as one.

I am replacing the rounding with a relative tolerance: the pair is one when its difference is at most 2e-3 times the larger interval. A four-digit mantissa loses less than one part in a thousand, so genuine rate readings fit. The time bases' own intervals differ by 2 or 2.5 times, so no real pair comes close to the limit. Using `std::max` keeps the rule symmetric in its arguments. The 1e-9 s check and the rejection of non-finite or non-positive values stay as they are. `IntervalScale` is no longer needed here, but it may have other callers, so I keep it. Tuning the rounding scale instead would still leave steps at the decade boundaries and at the halves, which is why I avoid it.

The header comment and the comment in `AlignOperands` must describe the new rule. The property test should check, across every decade and in both argument orders, that a factor below 1.002 is one interval and a larger factor is not. It should include a mantissa near a half, such as 1.4999. The pairwise table should gain 50 us against 46 us, which should now fail to allocate the workspace.